The wizard's end-to-end tests check the text and widgets on each page, but nobody can see what the pages actually look like: the result pages after a backup, a restore, a cancelled backup and a failed backup, the progress page in mid-run, and the table page with many tables and a horizontal scroll bar. Layout or style regressions slip through because they cannot be seen. I want an opt-in way for the existing end-to-end tests to save pictures of these pages when asked, through an environment variable naming a folder. Normal test runs must behave exactly as they do now.

The end-to-end test drives the real main window through whole scenarios. It backs up ticked tables and restores them elsewhere, it cancels from inside a progress call, it answers an unwritable-path prompt, and it rebuilds the table boxes for 45 tables. Along the way it asserts on result lines, on the result buttons, on whether ltMenu is enabled, and on scroll positions. Those are exactly the moments where the window is in an interesting state. Yet the only record of that state is a set of booleans and strings. When I want to review how the pages look, I have no way to see them short of clicking through by hand.

The cheapest and most faithful source of pictures is the test itself. It already reaches every state, and it uses real data. So I am adding a const helper next to ResultLines, named Snapshot, that takes a name. It reads VAULTRIX_SCREENSHOT_DIR and returns at once if that is empty, so ordinary runs and CI do nothing different. When a folder is set, it grabs FWindow into a pixmap and saves it as name plus ".png" in that folder. I am not creating the folder and not checking the save result. This is a viewing aid, not an assertion, and a failed save should not fail the test. A separate screenshot-only test would be the other option, but it would repeat all the setup these tests already do, and it would drift from them.

One subtlety is layout. Pages are built and shown as the scenario goes, and some geometry is only settled by posted events. A grab taken right after a click could show a half-laid-out page. So before grabbing I call QCoreApplication::sendPostedEvents to flush pending layout requests, as the screen would show them. Inside ActDuringRun the action runs within the run's own progress call, which already processes events. Flushing posted events there should be harmless, but I will check that it does not disturb the cancel timing the test pins with FActedAt being 3.

The placement follows the scenarios. The backup result is captured after ResultButtonsShown is verified, and the restore result after the single success line and the missing buttons are verified. For the 45-table page I capture once the scroll bar is verified visible, so the picture really shows the overflow. The progress page is captured inside the ActDuringRun action just before Cancel is clicked, which is the only moment it is mid-run. The cancelled result is captured after FActedAt is confirmed. The error result is captured after the "No" answer has produced the two-line error list and no buttons, and before the "Yes" path goes on. Each name is distinct, so the files do not overwrite each other within one run.

Separately, the progress form's caption label loses its style lookup, along with the style include that only that lookup needed. The label keeps its object name, its centred alignment, its lack of word wrap and its fixed 700 by 100 size. The progress-mid-run picture is the natural place to look at how the caption now appears.

Nothing here needs its own test. The real check is that, with the variable unset, every existing assertion still passes unchanged. With it set, the six PNGs should appear and show the states the assertions describe.